The comment on k_inferred_release_ms reads badly. "as a tap lasts" and "came this long before the first poll after it was pressed" are garbled, so readers cannot tell why the 120 ms value is safe. Reword it so the inference about held keys and missed taps is clear.

The constant k_inferred_release_ms (120) decides when a press that a poll has read stops reading down: once its key has sent nothing for that long, it reads up. The auto-repeats of a hold keep it up. The current comment puts this in broken grammar. "As a tap lasts" drops a word, and the last sentence says a press "came this long before the first poll after it was pressed". That is meant to describe a press nobody polled in time, but it does not parse. The value is fine, and only the wording needs fixing.

I will make the tap comparison approximate ("about as long as a tap lasts"). I will state the consequence plainly: a hold counts as one step. I will rewrite the missed-press case as a press that no poll saw within this time, meaning it was pressed and released while the game was not reading keys. I also want to state the assumption that makes this sound: every game loop that reads keys polls more often than this interval. Whether every such loop really meets that bound still needs a look. No code or test changes, since only a comment moves.